Adding a vertex or an edge to a directed graph is not all-or-nothing when memory runs out. A failure partway through can leave the graph half-updated. A vertex can end up in the vertex list without being indexed or ordered. An edge can sit in the edge list without being linked to its source and target, or linked to only one of them. A bad_alloc can also escape instead of the documented nullptr or false. I want each addition either to complete fully or to leave the graph exactly as it was and report failure, so a long-running transformation can recover cleanly from an out-of-memory condition.

Today `addVertex()` allocates the vertex with nothrow new and hands it to `addVertex(v)`. That appends a list node through `zx::appendNode`, then inserts into `m_index->vertices`, then calls `m_order->added(v)`. Only the append is checked. The index insert and the order update come after the vertex is already in `m_vertices`, so if either of them needs memory and fails, the vertex is listed but not indexed or ordered. `addEdge` is worse. After appending to `m_edges` and inserting into the edge index, it calls `source->linkOutgoing(e)` and `target->linkIncoming(e)`. Each of those probably allocates a node of its own, so a failure there leaves an edge the graph lists but one or both endpoints don't know about.

The root cause is that allocation and mutation are interleaved. I could try to roll back each step on failure, but rollback paths are hard to test and easy to get subtly wrong, especially across a hash index that may be mid-growth. Instead I'll split every addition into a preparation phase and a linking phase.

In the preparation phase, a ready object allocates everything: for a vertex, the vertex and its list node; for an edge, the edge, its list node and the outgoing and incoming nodes. Then `reserveRoom` reserves capacity in the vertex and edge indexes and in the order's table. Preparation may throw, and in that case the ready object's destructor frees what it holds and the graph is untouched.

In the linking phase, `link(ReadyVertex&)` and `link(ReadyEdge&)` only splice prepared nodes in and insert into the already reserved maps. For that I need `appendDetached` on the list, `reserve` on the index maps and the order, and overloads of `linkOutgoing`/`linkIncoming` that take a prepared node. I still have to check that insert after reserve really cannot allocate. Reserving on every addition sounds costly, but the index grows by doubling and the order reserves amortised room, so it adds nothing in steady state. I catch `std::bad_alloc` at each public entry point and turn it into nullptr or false, which keeps the existing contract.

Some edge cases need care. `addVertex(v)` must still refuse a null or already present vertex before doing any work. When it fails on memory, the caller's vertex must not be deleted, so the `ReadyNode` wrapping `v` must not own it. I need to confirm that. In `addVertex()`, by contrast, the ready vertex owns the new object until `link` releases it. In `link`, ownership has to move out of the ready object before any step that could leave it dangling.

A test should inject an allocation failure at each allocation point in turn, covering the element, the list node, the index growth, the order table and both incidence nodes. Each case should check that the call returns nullptr or false. It should also check that the vertex and edge counts are unchanged, that every remaining edge still appears in exactly its source's outgoing and its target's incoming lists, and that a later addition succeeds normally.